When a user answers Yes to opening the sample files folder and no program on the system can show folders, nothing happens. The user gets no feedback and does not learn where the samples are. In that case one message box should say that no folder program could be started and give the samples folder's path.

Today LoadSampleFiles asks whether to open the samples folder. On Yes it calls services.prompts.openUrl with the folder URL and ignores the result. If no handler for folders exists, the call fails silently and the user is left waiting. The fix is to check what openUrl returns. When the answer is Yes and openUrl fails, I show one plain message through services.prompts.message with AppTitle and an OK button. The message names the folder in quotes. I pass the path through cleanPath and toNativeSeparators so the user sees a clean, copyable native path and not the trailing-slash URL form. The failure is expected, not a fault, so it must not go to the error reporter.

The test makes the fake prompts' openUrl fail and answers Yes. It then expects exactly two messages: the question and the new text with the quoted "<programFolder>/Samples" path. It also expects errors.reports to stay empty. The No path stays unchanged.